Both relay clients, WebSocket and QUIC, take a long list of loose arguments. There are six separate channel senders and a pair of bare bools. Each caller adds the API key to the URL its own way. The two clients should take the same feed description and the same bundle of senders. The WebSocket client should add the key itself and keep it out of logs.

Right now `ws_client::subscribe` takes the URL, the symbol, the shutdown watch, the connected flag, six separate senders, and two positional bools, `level_one` and `with_luld`. The QUIC client has its own variant with an api_key argument and its own `Subscription` struct. The GUI has to carry `percent_encoded` and `ws_url_with_key` only to fold the key into the WebSocket URL before handing it over. I want both clients to take a `FeedRequest` with designated fields, plus the `FeedSenders` bundle that the tests already use. That removes the bool-order mistakes and the duplicated key handling. The WebSocket client then percent-encodes a present `api_key` as the query parameter and strips the value of every `api_key` parameter before logging. The QUIC test that used to build `Subscription` switches to `FeedRequest` as well.

This test file's `Client::start` just passes `tx` through. While I'm here, the outage test checks `depth_count()` right after waiting for two statuses. The drain reads statuses before depth, so the clear can come before the depth record that came first. It should wait for that depth record first.